The large-XML benchmark times our reader, pugixml and xmllint on the same file, but the numbers are muddied by the allocator. Under glibc's default settings, big blocks go through mmap and freed memory is trimmed back to the system. Each round then pays fresh page faults that have nothing to do with parsing. The "node tree alone" contender was meant to explain the cost floor, but it doesn't separate allocator noise from real work. I want the benchmark to report page faults per run for each contender, and to run under steady allocator settings by default, with a way to fall back to stock malloc behaviour for comparison.

Right now the benchmark builds a list of contenders. It warms each one once, runs them all for the given number of rounds (15 by default), and prints the median CPU time of each, plus a few ratios against pugixml. One contender, BuildTreeAlone, builds and frees a TXMLNode tree shaped like the reader's output. It is there to show a floor: whatever our reader does, it cannot beat the cost of building that tree. Its ratio line reads contenders[4] against contenders[3].

The trouble is that a big part of what that floor measures is the kernel, not us. With glibc defaults, large allocations above the mmap threshold get their own mappings. Freed top-of-heap memory is also trimmed once it passes the trim threshold. So every round touches fresh pages and takes minor faults. The dynamic mmap threshold also adapts as the run goes on, so early and late rounds can behave differently. The tree-alone number mixes fault cost into what it claims is the pure structure cost, and our reader and pugixml, which allocate differently, pay unequal fault taxes. I'd rather measure that directly than keep a proxy contender.

My plan is to count minor faults around each timed call. getrusage with RUSAGE_THREAD reads ru_minflt before and after. The fault count goes into a per-contender total and is divided by rounds when printed, next to the median time. Per-thread counting fits because the contenders run on the calling thread. The xmllint contender runs as a separate process, though, so its child's faults won't show up; its count will look near zero. That's acceptable, but worth remembering when reading the output. At the top of main I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Large buffers then stay in the heap and freed memory isn't handed back between rounds. Setting the threshold explicitly also turns off glibc's dynamic adjustment. If GW_BENCH_DEFAULT_MALLOC is set in the environment, both calls are skipped, so anyone can compare against stock behaviour. This needs malloc.h, which ties the benchmark to glibc; it already uses sys/resource.h, so I'm probably fine with that.

With the tree-alone contender gone, its ratio line has to go too. The remaining indices (0 to 3 for reader and pugixml, file and in memory, and back() for xmllint) still line up, since the tree contender was appended after the initializer list and before xmllint. The mallopt calls must come before LargeXmlFile is built, so the file text buffer is also allocated under the new settings.

To check the result, I'll run the benchmark with and without GW_BENCH_DEFAULT_MALLOC. With the tuned settings, per-run fault counts for the in-process contenders should drop sharply and stay stable across runs. The printed ratios should remain well formed, with no stale index into the list of contenders.